The programmer only knows the two boards it can tell apart by probing, the Brannock and the Tessel. I want to pick another board in the options dialog and have "Appliquer" make it the board in use, with port discovery run again for it. I also want a board test that checks each line follows, on the port discovery found or the default port. "Vdd Enable" should be disabled, with a tool tip, on a board that cannot switch Vdd. Finally, the window should be able to tell how long a command takes at the fast speed.

Today Btn_Find_Port_Click resets PortBase and BoardVariant to the Brannock default, probes the ports, and then always calls lines_.Detect_Board(). The rest of the setup hangs on one test, BoardVariant == kTessel. On the Tessel it enables RESET, greys "Vdd Enable" and writes 0x00 to the data register. Otherwise it disables RESET, ticks "Vdd Enable", and runs Vpp_Off then Vdd_On. No board the user chooses ever reaches this path, and the Vdd control always claims the chip's supply can be switched.

The lines layer now drives whatever a BoardDescription says, so the panel should decide from the description and not from the variant. Before probing, I set st_.Board from st_.BoardChoice. After probing, a chosen board sets BoardVariant through Kind_Of, and only with no choice does Detect_Board still run. Then I branch on board.has(kByteReset) in place of the kTessel comparison. Vdd is ticked only when board.vdd_switched(), and greyed otherwise. Testing a capability rather than a name keeps the Tessel behaving as it does now. The comment about Vpp left applied needs rewording: only the Tessel's loop-back test can leave it so.

The Vdd control's state goes into a small helper. It counts as fixed when the board neither switches Vdd nor has the byte reset, because the Tessel keeps its grey box. A fixed control is disabled and gets a tool tip naming the board. I call the helper before probing, so the control already matches the chosen board while the port search runs, and again after discovery settles. It notifies the view only when the tool tip really changes, to avoid needless redraws.

Use_Board runs under Guarded. It stores the choice, reruns discovery and reports any violations. Board_Test needs a port even when discovery found nothing, so it falls back to default_port_. The lines must address that port for the length of the test, so I set PortBase for the test and restore it in a guard. The guard keeps the test's port when an exception is unwinding, which is a request to stop: the way out should leave that port's lines at rest, not the old port's. Comparing std::uncaught_exceptions() at construction and at destruction tells the two apart more simply than catching and rethrowing. If no board is in use yet, the user's choice fills in. The confirm prompt goes to the view and measuring goes to meter_. A failed test shows its verdict in a message box.

For the time estimate I call Offer_Fast with starting set to true at the top of Device_Command and inside Save_Device_To, once the port is ready. I call it with starting set to false after a file loads, for PROGRAM. A file that fails to load should offer nothing. So Load_Chosen_File returns right after Disarm_File and no longer falls through.

Tests should pin down several cases. With no choice, discovery on a Brannock or Tessel board leaves RESET and "Vdd Enable" exactly as before. A chosen board that does not switch Vdd gives a disabled, greyed control with its name in the tool tip. Board_Test restores PortBase after a normal run and keeps the test's port after a stop. A failed test returns false and shows the verdict. A failed load makes no estimate offer.